When a branch has several serial scales on different lines, the automatic sending does not serve those lines at the same time. A slow line holds up every other line of the branch, so the whole sending takes about as long as all the lines put together. Each line should be served at once, and each scale should still get exactly the bytes it would get if it were alone on its line. A line whose device cannot be opened should fail only its own scale in the history. The branch's PLUs should stay marked for the next sending, and no working folders should be left behind.

Today, running the scale program with "auto" for a branch puts one run in the comms folder, and that run works through every machine in Olvado.Ports. That is the case the new test records as the "alone" baseline: one AC/BC 3000 simulator on COM1, forty weighed PLUs from SUBE1.TXT, exit code 0, and forty bodies received. I probably have to split that one sequential run into one run per serial line, each in its own folder under Olvado.Runs, and start them together.

The cause is that all lines share one run, so their frames are sent one after another. Inside a single process I could interleave frames across the ports, but that would change the byte stream each scale sees and add a second way of talking to a line. Separate runs reuse the code path the single-line case already trusts, so "byte for byte what it gets alone" holds by construction. Separate runs also bring a new risk: two runs could open the same device. That is why the port locks exist. A held line is never opened; after the TARVIK_PORT_WAIT wait, the run ends with exit code 4 and a "kullanılamadı" reason, and that reason is written to Olvado.Results. The per-line runs have to take those locks too.

The failure edge case needs care. When COM3's device does not exist, that run reports "COM3: (/dev/...) açılamadı" and the overall exit code is 2. The history for machine 3 then gets one failed attempt with zero acked and an error starting "COM3 açılamadı". Machines 1 and 2 still record ok attempts with forty to send and forty acked, stamped after the start of the run. Because the branch was not sent whole, RECCHANGED must stay 1 on all forty PLUs. I have to make sure the merge of per-run results only clears the flags when every line succeeded. Once the results are merged, the Olvado.Runs folder has to be removed, even when a run failed.

The test has to prove overlap without guessing at timings. I slow every frame with a setFrameReply hook that sleeps 25 ms before the ACK, so two runs done one after the other could not overlap. Then I check that s1's first byte comes before s2's last byte, and the other way round. Those checks fail for any run done strictly in order. The simulator needs firstByteMs and lastByteMs for this, and a settable frame reply, if it does not have them already.

For byte equality I take the alone log first, then add machines 2 and 3 with the next-to-last machine() argument set to 1 and 2. That argument probably picks the port. I also set RECCHANGED back to 1 so the same forty PLUs go out again, and compare each simulator's log to the alone log. Counting the remaining marked PLUs needs a small queryCount helper in the test support. It probably belongs beside TempDatabase, so other tests can share it.

Elsewhere, the program test fixture splits run() into start and finish, and points TMPDIR at a per-test locks folder so that lock files from parallel tests do not collide. That test takes a line's lock itself, checks the exit code 4 message and the Olvado.Results line, then frees the lock and checks that the same files go through.